The load tests each build their own temporary folder and store, then repeat the same few steps to write a file, point the store at it, load it and check that it loaded. Other store test files already share a common fixture for this. The load tests should use that fixture too, so the setup is written once and each test shows only what it checks. Tests that cover one behaviour in two places, such as the field-count limit and the cancelled file dialog, should be folded together. What the tests check must not get weaker.

Today nearly every load test opens with its own TempDir and CSVDBS, writes a file with dir.file, sets FileName, calls LoadFile and asserts success. The parameterised suites, ReadsTheTextFormat and LinesEndingInLineFeedAlone, derive from testing::TestWithParam, so they cannot reach a shared store or folder. The plain tests are TEST(Load, ...). The same steps appear in each of them, with small differences, and that makes it harder to see what each test is about.

StoreFixture.h already gives StoreTest, with m_store, m_dir and a load helper, and other store test files are moving onto it as well. So I add a local Load fixture that derives from StoreTest and turn the plain tests into TEST_F. The parameterised classes derive from StoreTest together with testing::WithParamInterface. This is the gtest form for mixing a fixture with parameters, and it is better than a second helper written only for this file. In ReadsTheTextFormat I set the separator on m_store first and then call load with the text and the header flag. That order only works if load leaves the separator alone, which seems likely from how the other files use it, but I will check it in the fixture. Because the fixture header probably brings in CSVDBS, gtest, string, vector and TempDir, the direct includes can go. I still need to confirm that it does.

Not every test should hand its load to the helper. LargeInputsAndProgress and OneByteSeparatorReadsAsALongerOne build fresh stores on purpose: one attaches a progress callback, and the other compares two separators trial by trial. They keep their local CSVDBS and only take m_dir for their files. The lone-line-feed test uses m_store but still calls LoadFile itself, because for some cases the load is meant to fail, and an asserting helper would hide that. FailureKeepsThePreviousContents also points FileName at bad files, a folder, a missing path and an empty name, so those steps stay as they are and use m_dir.

FieldCountLimit overlaps with FailureKeepsThePreviousContents. It loads exactly CSVDBS::MaxFields fields and then checks that one field more fails and leaves the count unchanged. The failure test has its own over-wide case, a header of 40001 fields labelled "more than 32767 fields", which writes a hard number into the label. I merge the two. The failure test first loads a line of exactly MaxFields values and checks FieldCount, which pins down the upper bound. The bad case becomes that same line with one more value, so it sits right at the limit instead of far past it. The general check that a failed load keeps the previous rows, position and ChangesMade then covers what the old second half asserted.

In the same way, YesToCancelClearsTheFileName joins the cancelled-dialog test, with a comment, and the test name says both things. The scripted answers stay the same: a file name, an empty separator, then Yes. The expectations stay the same too: no file name, separator still "|", three prompts, and the second prompt offers "|".

The tests should still pin down that a failed load of any kind leaves contents, current record and unsaved changes in place. They should also show that exactly MaxFields fields load and that MaxFields + 1 fail. Everything else keeps its existing expectations. Only where the files come from and which store is used will change.